The order tests assume nothing ever listens on port 1 of the local machine, so "a failed send never says success" breaks if something happens to answer there. Each test also writes the raw config.ini text by hand, which differs between test files, and the price-table tests open the tables themselves. I want the failed-send test to use an address that is really closed for its whole run, config files written the same way everywhere, and this file to follow the record reader's new home under store.

Today a_failed_send_never_says_success removes the sale file, rewrites config.ini as a literal CRLF string with IP=127.0.0.1:1 and then expects enviar_pedido to fail while the sale file is written again in historico_vendas. That only holds while nothing on the host answers on port 1. The screen and start-up tests have the same fixed address. I'll use a shared helper that reserves a port and keeps it for the test's life, so no other server can take it. I hold it in a local const object just before reconfiguring, and it then lives to the end of the test. A hard-coded "unlikely" port would only move the problem.

The config text also repeats in every fixture, with byte arrays in some and QString arguments in others. I'll give the temp folder one writer that takes empresa, address, id and chave and builds the file. Here it gets "Teste", the closed address, "1" and "47261". The other fixtures change over to it the same way, which lets their configure helpers take QString and drop the toUtf8 plumbing.

The record_reader header is now under store rather than catalogue, so the include changes to match. The explicit open() calls on tblTabela and tblTabProd come out. This probably relies on the fixture or the data module already opening those tables, and I still need to check that. If it doesn't, append() would fail and the header and table-price tests would show it at once. The failed-send test should still check that a nonempty error comes back, that the sale JSON is back on disk, and that messages.said is empty. That keeps the tests honest that a failed send never claims success.